The bench's outside view of the station's lateness counts any change in the station's working directory as a tick. Other writes there, such as a set's files or what the station does as it ends, can be taken for ticks and skew the figures. Only changes to the journal file, which the station writes the moment each tick comes, should count.

Today DirectoryChanges watches the directory for IN_MODIFY, IN_MOVED_TO and IN_CREATE. It records the time of every wake-up whose read returns anything, whatever file the events name. The moment is still taken right after poll, and one time is pushed per read even when the read holds several events. I want to keep that: the moment is what counts, not how many events it holds. The fix is to give the class the name of the file that matters, kept in a name_ member. The watch loop then walks the events in the buffer, stepping by sizeof(inotify_event) plus each event's len. It pushes the time only if some event has a non-empty name equal to name_. I considered watching the journal file itself instead of the directory, but the file may be created or moved into place, and the directory watch still catches those.

The walk must stay inside the bytes read. A failed read gives a negative count, so the loop never runs and nothing is pushed. The caller passes kJournalFile. The outside-lateness function also has to skip the synchronising burst and anything after the last reading. A test should pin down that writes to other files in the directory add no times, and that one read holding several journal events adds one time.